When another program renames or deletes the folder holding the open chapter, the next autosave fails: the author gets an error and the text cannot reach its file. A renamed folder still holds the chapter, so the save should follow it there without asking. When the chapter is really gone (its folder or its file deleted), the author should be asked, with a dialog titled "稿件不见了", where the text goes, and choosing the old place should save it there. A file standing where the chapter's folder was still cannot be written, and the author is told so.

Right now a save goes straight to the chapter's recorded path. In chapterFolderChangedByAnotherProgram, the "folder renamed" and "folder removed" rows both expect saves to be false: the tick fails, a message appears, and the author's text stays only in the editor. Only the "chapter file removed" row saves, because the file can simply be written again in a folder that still exists. That is harsh on a writer whose file manager or sync tool just renamed 卷一. The chapter still exists, only under another folder name, and the program gives up on it.

I want two behaviours. The first covers a missing path whose chapter can still be found. If the folder was renamed and a file with the chapter's last known bytes sits in a sibling folder under the same book, the save follows it there quietly, with no message and no prompt. The test expects Book/书/第一卷/章.txt to hold the typed text plus "\r\n", and the old volume folder not to come back. The second covers a chapter that is really gone. The author gets a choice titled "稿件不见了", and answer 0 keeps the old place, so the folder is created again and the save lands at Book/书/卷一/章.txt. I use the prompts harness's choiceAnswers for that. I don't recreate the folder silently, because deleting a folder is a deliberate act and the author should decide whether the chapter comes back there.

Matching by content means the bytes on disk must compare equal to what the program believes the chapter holds. A saved chapter ends in "\r\n", so the fixtures that seed chapters with bare text don't look like something the program wrote. I'm adding the trailing "\r\n" to those seeds in this file and in the flow, tree-command and wild tests. I expect the lookup to rely on that form, so a seed without it wouldn't be recognised and would probably change what those tests exercise. Short unrelated seeds, like 别章 in 卷二, can stay as they are.

Several tests used "delete the whole book folder" as a cheap way to make a save fail: shelfSwitchAfterChapterFolderWentAway here and closingWindowWhenSaveFailsWarnsOnce in the flow tests. With the new handling, that deletion triggers the prompt instead of a failure, so those tests would stop testing what they claim. I'm switching them to removing 章.txt and making a directory with the same name. That is a path that still can't be written, which is what they need, and it's the reverse of the "folder replaced by a file" row, which stays false.

Edge cases I need to respect: a file replacing the folder must not be treated as a missing chapter to follow or recreate. It's an obstacle, and the error path stays. When only the chapter file is removed, the folder is fine, but the chapter is still gone from its path, so the question is asked too, and the test checks the title on the first prompt for every row except "renamed". The search for a renamed folder has to stay inside the book, so a link leading out of the folder is never taken as the chapter. TestWild's seeds change form too, and I still need to look at whether that lookup could reach them.

The test should pin down four things. The renamed case shows zero messages and an empty asked list. The text lands in the new folder and the old path stays absent. The removed cases ask exactly with "稿件不见了" and, on answer 0, save to the original path with no message. The folder-replaced-by-file case still reports a failure while the typed text remains in the editor.